The classic selection call handles only two asking modes today: null, which asks "Select objects: ", and ":S", which ends after the first answer that selects something. A caller cannot supply its own prompt. It cannot restrict the answer to block references. It cannot include invisible entities or entities on off or frozen layers, and it cannot control how entities on locked layers are treated. The services manager needs all of these for its reference-set and hidden/locked selection entry points. The wanted outcome is the existing selection question with these options, plus a ":R" mode (combinable with ":S") that keeps only block references. Malformed modes must be rejected before anything is asked.

Right now qvedSSGet treats a null mode or exactly ":S" as an asking mode. It builds a VexaSelectionQuestion::Setup, sets single when the mode is non-null, asks, and keeps the result as a new set. Every other mode goes to selectWithoutAsking. There is nowhere to pass a prompt, no way to ask for references only, and no way to set the question's hidden or locked behaviour. The Setup already seems to have prompt, referencesOnly, hiddenToo and rejectLocked. What is missing is a classic-API path that reaches those fields.

I plan to split the asking path into a small helper, askAndKeep, that asks with a given Setup and creates the set. Two entry points will use it: qvedSSGetPrompted for modes that ask, and qvedSSGetHiddenAndLocked for the hidden/locked question. In qvedSSGet, a null mode or any mode beginning with ':' is forwarded to qvedSSGetPrompted with a null prompt. I could have extended sameMode with ":R", ":S:R" and ":R:S" cases instead. A tiny parser is cleaner: questionMode walks the string two characters at a time, expects ':' followed by S or R, and uses the Setup flag itself to reject a repeat. It accepts null and rejects "". Because of the two-character step, ":" fails: its second character is the terminator, so no flag matches. ":RS" fails on the 'S' where a colon is expected. ":Q" and ":R:R" fail too. All of these return kQvError before any question is asked, so no scripted input is consumed. askAndKeep checks for the sets, the out pointer, the host services and a working database, which keeps qvedSSGet's old guards for the asking path. The hidden/locked variant maps locked=true to not rejecting locked entities.

The header comment has to list ":R" and declare both new functions. Where answers that select nothing return kQvNone, and where "2 were not block references." is printed, presumably the question handles that; I still need to check it does. The services manager will call qvedSSGetPrompted with ":S:R" or ":R" and qvedSSGetHiddenAndLocked directly.

The tests should pin down several things. ":R" with a custom prompt must keep only the references, report how many were left out, and show the caller's prompt. A pick of only non-references must give kQvNone. ":S:R" must end after the first selecting answer. Each bad mode must give kQvError and leave both script lines unread. With hidden on, ALL must pick up frozen and invisible entities and Last must find the invisible one. A window over the off layer must select its reference only when hidden is on.